Restoring a saved state block hands its text straight to JUCE's XML parser, and some text we would never write can stall or crash the host. A DOCTYPE whose entity refers to itself makes the parser loop without end. Tens of thousands of nested elements overflow its recursion. A huge number of attributes makes every later save crawl. Any block with markup our own saves never contain, beyond sensible nesting and attribute limits, should be rejected before parsing. A rejected block must leave the program and parameters exactly as they were. Blocks within the limits must still round-trip unchanged.

Today parseStateTree checks that the bytes are valid UTF-8. It then runs hasProcessingInstructionAfterDeclaration before calling juce::parseXML. That check skips leading whitespace and steps over an opening "<?...?>" declaration. It rejects only if another "<?" appears later. If the declaration is never closed, it returns false, and the text still goes on to the parser. Nothing else about the markup is looked at, so DOCTYPEs, entity declarations, deep nesting and long attribute lists all reach the parser.

A save writes very little: a root carrying "program" plus whatever attributes the restored root had, and PARAM children with two attributes each. That is two levels. I can bound nesting at 32 and attributes per element at 64. Both are far above anything we write, and far below the depth where the recursive parser overflows or the counts where saving slows down. Any "<!" that is not a comment or CDATA is refused outright. That covers DOCTYPE, including one that does no harm, and an ENTITY declaration placed inside the root. Any "<?" after the leading declaration is refused as well, which keeps the old rule. An unclosed leading declaration is now refused too, instead of being passed along.

Parsing first and measuring the tree afterwards does not help, because the parser itself is what hangs or overflows. Adding counters to the existing substring search is not enough either, since depth needs open and close tags tracked. So I am replacing the check with a small forward scanner, hasMarkupAParserCanTake. It moves from '<' to '<' and skips comments and CDATA up to their terminators. Closing tags lower the depth, clamped at zero. Opening tags raise it, and self-closing tags lower it again. Inside a tag it reads each attribute as name, '=', then a quoted value. It jumps to the matching quote, so a '>' inside a value does not end the tag. An unquoted value, an attribute with no value, an empty name or running off the end of the text all mean refusal. Checking that close tags match their open tags I leave to the parser.

Counting attributes has a subtlety. Every save adds "program", so a root that arrives with 64 other attributes would hold 65 after a save. It would then be refused when the user reloads their own session. So an attribute named like programProperty does not count against the bound. I compare through programProperty's character pointer, which probably works because the identifier is plain ASCII. The root is level one, so 32 levels in total are accepted and 33 are refused.

The scanner uses string_view::starts_with and std::max. I still need to confirm the build is on C++20 and that <algorithm> is reachable in this file. The call in parseStateTree flips from rejecting on true to rejecting when the new function returns false. Everything after it stays as it is.

Tests should feed hostile blocks and check that the saved bytes, the current program and "drive" are unchanged after each restore. The cases are a self-referencing entity, a harmless DOCTYPE, an ENTITY inside the root, 33 and 30000 levels, 65 and 100000 attributes on the root, 65 on a child, an unquoted attribute, a valueless one and an unterminated tag. A second test should restore blocks right at the bounds: 32 levels, and 64 attributes with and without a program. It should check that each one saves back unchanged.